The FileExists script tests change the working directory through their own small helper class, and several other test files carry near-copies of the same helper. When the change of directory fails, the test only records a non-fatal failure and keeps running in whatever directory it started in. It then checks file lookups against the wrong tree. The tests should share one working-directory helper, and each test should stop at once when it cannot enter its fixture directory, so that a setup failure is never mistaken for a FileExists result.

Today the test file defines `InDirectory`. It calls `getcwd` into a `PATH_MAX` buffer, stores the result, and calls `chdir` into the fixture directory. Its destructor changes back. Every failure goes through `EXPECT_*`, so a failed `chdir` lets the test carry on. There is a worse case: if `getcwd` returns null, the buffer is still copied into `previous_` without ever being filled. Both tests then ask FileExists about relative paths, `levels/...`, `../Data/Script.TXT` and the like, from the wrong directory. Depending on what sits there, a lookup could succeed or fail by accident. The visual-sky and particle-emitter tests have already dropped their own versions of the same class.

I want the shared `WorkingDirScope` from `support/working_dir.h` instead. It exposes `changed()`, and the test can decide whether a failed change is fatal. Right after constructing the scope, I add `ASSERT_TRUE(in_files.changed())` in both tests. Keeping `InDirectory` and only tightening its checks would leave the duplication in place. Throwing from a constructor does not fit gtest's assertion model either, so a queryable scope is the cleaner choice. The scope object is already constructed when the assertion returns early from the test body, so its destructor still runs. It probably restores the old directory only when the change actually happened, which is worth confirming in the header. `ModDirScope` stays local because nothing else uses it. The `<unistd.h>` and `<climits>` includes are then unused here and can go.

No production behaviour changes. The existing cases, finding files on disk, in both archives and in the mod directory, and refusing names that leave the data tree, should still pass unchanged. What they now pin down is that they run from the directory they claim to run from, or do not run at all.